Airplanes cannot be put on a carrier's catapult. An airplane placed under a carrier has no way to ride along with the deck, stand ready and be launched, so carrier takeoffs are impossible. Wanted: an airplane set on a catapult moves with the carrier and stands ready to go, with the engine at full power, the gear down and locked and the brakes on. When the pilot releases the brakes, the launch starts. Separately, rearming an airplane restores its fuel but not its gun's rounds. Rearming should refill the gun as well.

Today the airplane's state always lives in world coordinates. In `Transform`, when the frame drives the state, I take the position and axes from `RwFrameGetWorldMatrix(frame)`. `Run` calls `ProbeGround` every step for a local airplane. It forces the gear down only when the lowest wheel compression is below -0.01 with the gear fully extended. It finishes with `KeepInsideArea`. `Rearm` only sets the fuel back to 1.

The carrier side expects a catapult airplane interface that it can query and drive. That interface covers a frame to hang below its own, a state, a way to set that state, and wheel geometry. While the airplane hangs on the catapult, its frame is a child of the carrier's frame. The state's position and axes must then be the frame's own, in the carrier's coordinates, while velocity and acceleration stay in the world's. Reading the world matrix in `Transform` would mix the carrier's motion into a position that is meant to be local. So I read `frame->modelling` instead. For an unparented airplane that is probably the world matrix anyway, but I should confirm the modelling matrix is kept current in that case.

Several world-based steps become wrong while the airplane is held. `ProbeGround` would test a carrier-local position against world terrain. `KeepInsideArea` would clamp a local position against world bounds. Both are skipped when `s.held` is set. The wheels may not register compression on a catapult, so being held also counts as standing for the gear lock. Otherwise the pilot could raise the gear on the deck.

For the launch trigger I could let the carrier poll the airplane's brake command. But `Run` already owns the pilot's inputs, so starting it there is simpler. When `wheelBrakeCommand` is zero, `attachedToFrame` is set and the parent is a `Carrier`, I call `StartCatapultLaunch(this)`. The `dynamic_cast` guards against parents that are not carriers. Remote copies return earlier, so only the owning side triggers a launch. I still need to check that `StartCatapultLaunch` tolerates being called every step until the airplane leaves the catapult.

`SetCatapultState` copies the position into `precisePosition` as well as `position`, so the two never disagree. It normalizes `up` and `at` and rebuilds `right` from their cross product. It wraps each wheel rotation into [0, 2π) with `fmod`, and any non-finite value becomes zero. A fresh placement also re-initializes the state to launch-ready: engine running, spool and throttle at 1, gear commanded and extended, brakes at 0.6. Only a fresh placement calls `PlaceFrameFromState`, because later updates come from the carrier moving the frame. `GetWheelGeometry` returns the side wheels' height and radius and the nose wheel's radius from the complex physics params. It returns an empty value without a flight model.

The gun refill goes through a `RefillGun` hook set up beside `CreateGun` by the weapons layer, so the airplane code does not depend on the gun class. `Rearm` checks both the gun and the hook for null.

A test should pin down several things. A fresh placement yields a running engine, gear down and brakes on. Releasing the brakes while parented to a carrier starts exactly one launch. While held, neither the ground probe nor the area clamp moves the position. Wheel rotations of large, negative and NaN values come back in range. A round trip through the get and set calls keeps position and axes. Rearm restores gun rounds when the hook is installed and does nothing to the gun when it is not.